The `generate` and `grid` CLI commands each parse `--from`, `--to`, `--template` and `--section` by hand, with the same date checks and usage messages copied in each. Each also re-reads the block settings file on every run and prints the load problems again, even though the blocks are already loaded at start-up and their problems already reported. I want both commands to take the same period arguments in one consistent way and to use the blocks loaded at start-up. That way the two stay in step and nothing is read or reported twice.

Today CmdGenerate pulls the four options out of the argument list with TakeOption and rejects anything left over. It requires both --from and --to and runs each through ParseCliDate, returning a usage error that names the command. CmdGrid repeats this almost word for word. Each then builds its own TBlockRecArray through LoadBlocks on c.Files.BlockSettings and sends every problem to stderr. The start-up code has already loaded and reported these, so the file is read twice and the messages are duplicated.

I want the period parsing in one shared helper, TakePeriodArgs, that takes the command name for its messages. It returns an optional period carrying Start, Stop, Template and Section, and writes the exit code through a pointer. I seed that code with kCliUsage so a failed parse still yields a usage exit. The defaults need care: the template was an empty string when absent and the section fell back to "?". The helper has to keep both defaults, because GridTemplet and Section are assigned straight from it. In grid, the "no grid template" warning now tests Template for emptiness instead of checking the optional, which works only if the helper gives an empty string when --template is missing. For the blocks I take a const reference to ScheduleOf(c).Blocks, which means including the schedule-state header. I should check that this state is really filled at start-up before these commands run, including when no block file exists.

Tests should cover these cases for both commands: a missing --from or --to, a bad date format, and a stray argument. Each should give a usage exit naming the right command. A run without --section should still use "?". Block problems should appear only once.